Today `zoza sign`, run by a mail router for every message, signs in-process and does all the start-up work each time, even when a resident `zoza serve` is already running for the same data directory. We want such a run to hand its message to that server and come back with the same result: the message, and the same lines about it on standard error. It must go only to a server that signs for the data directory the run means. If no server is there, or the server refuses, the run must sign as it does now. Per-message cost on busy hosts should fall, and nothing should break when the server is absent.

Right now `Serve1` parses the request and calls `d.sign(request, message, &written)`. It answers with `ZOZA-SIGN/1 OK N` and the message bytes. A message that already carries `d.options.stamp_field` goes back untouched and is never signed. The request header has only from, to and size. Neither side knows which data directory is meant, and the answer carries nothing like the lines `zoza sign` prints on standard error. A `zoza sign` run that wants to delegate needs three things: a way to find the server, an assurance that the server signs for its own data directory, and the report text so it can print what it would have printed.

To name the directory I am adding an optional `data-dir DEV:INO` header line. `DataDirId` builds it from `stat` of the folder and returns empty for anything that is not a directory. Device and inode beat a path string because symlinks and relative paths compare correctly. A server whose `d.options.data_dir_id` differs answers "this server signs for another data directory", and the client then falls back to an ordinary run. A request without data-dir keeps its old meaning and goes to whichever directory the server has. I am also adding `report yes`, the only accepted value. With it the answer becomes `OK N M`, followed by N message bytes and M report bytes, and `SignFn` gets a `std::string* report` out-parameter.

One change in behaviour is deliberate. When report is asked for, the already-stamped shortcut is skipped, because the request stands in for a `zoza sign` run, and that run deposits and counts every message. Taking it would leave the counts and the printed report different from a local run. The `request.report &&` guard on the extra `WriteAll` keeps old clients getting exactly the old framing.

For discovery, the server announces itself with a symbolic link, `kAnnounceName` in its data directory, pointing to its socket. Announce builds the link next to the final name with a pid suffix and renames it over the name. That way a client never sees the name missing or half made, and a stale link from a crashed server is simply replaced. If a regular file sits at that name, it is left alone and the problem is logged. The link target has to be absolute, because a relative target is resolved from the link's own directory, so a relative `socket_path` is prefixed with `getcwd`. At shutdown Unannounce removes the link only if `readlink` still returns our target. A server started since may have taken the name over, and its link must stay. If announcing fails the server still serves; it just stays unannounced.

The parser must reject a repeated or empty data-dir and a repeated or non-"yes" report. The formatter must refuse an unclean or overlong data-dir, using the `kMaxLine - 9` bound that matches the "data-dir " prefix. The protocol comment in the header needs the new lines and the new response form. `ServeOptions` gains `data_dir_id` and `announce_path`, and whoever builds those options probably needs to fill both; that still needs a look. The client side in the program's front also has to be written. Existing SignFn lambdas, in tests and the benchmark, gain the report parameter.

Tests should cover the parse cases: accepting data-dir plus report, and rejecting duplicates, an empty data-dir and "report no". A raw client should confirm the `OK N M` framing and that the report bytes follow the message. A mismatched data-dir should be refused without calling sign. A stamped message sent with report should still be signed. The announce link should exist while the server serves and be gone after it stops.